The two lists of the main window, the out-file table (OL) and the exa source list (CL97), cannot be edited the way a Windows user expects. There is no undo. Opening a batch file silently throws away whatever the page held. A row cannot be moved except by removing and re-adding it. Setting a source acts on one entry only. I want Delete, Alt+Up and Alt+Down, dragging rows within a list, and a source applied to every selected entry at once. Each change should be a single step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with the touched rows selected again afterwards.

Today PutOutJob rebuilds the out table by hand. It disables dell1 and hiraku, clears outTable_, fills it from the job's entries, and refills OL under a QSignalBlocker on the selection model. PutExaJob does the same for CL97: it disables dell97, clears exaSources_ under a blocker, and appends the job's sources. Nothing records the previous state, so a batch file opened by mistake wipes the page for good. SetSelectedSource is documented to act on "the selected entry" only. There is no notion of moving rows at all.

I want a QUndoStack per list. The source list probably already keeps its own steps (TSourceList::Steps), so the form only needs outSteps_ for OL, created in WireOutPage. The table holds at most 100 entries of shared texts, so a command can hold the whole table before and after, plus the rows it touched on each side, instead of per-operation inverse logic. That keeps every kind of change (add, remove, move, set source, replace from a batch file) behind a single PushOutStep(before, touchedBefore, touchedAfter). The change is made first and then pushed, so the command's first redo does nothing. Its undo re-reads the current table before restoring, so sources typed into CL since the step come back on redo instead of being lost. PutOutRows writes a given table back. It updates item texts in place when the row count matches, otherwise it rebuilds OL, all under a signal blocker. It then reselects the touched rows via ShowOutRows. With nothing selected, ShowOutRows re-enables CL, because CL is empty and disabled while several entries are selected.

The rest follows from that. SetSelectedSource delegates to SetSources over all selected rows. MoveOutRows and MoveExaRows take from/to row sets from the new list_rows.h and keep the moved rows selected. ReplaceOutTable and ReplaceExaSources replace the hand-rolled bodies of PutOutJob and PutExaJob, so opening a batch file becomes one undoable step that still ends with no row selected and the row buttons disabled. ListStep routes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to whichever page is in front. FollowDesktopHabits' comment grows to cover the keys and in-list drags, and the key and drag wiring itself probably belongs in desktop_habits.cpp.

Tests should pin down the following. Rows dragged in either list land before the target row, or after the last row when dropped below it. On OL each entry keeps its own source through a move. A drag between the two lists is refused. Undo and redo restore both order and selection. Opening a batch file can be undone back to the previous table.